The unit tests have grown checks that repeat what other tests already pin down, or that restate fixed data tables. The suite should keep one clear test per behaviour, so it stays quick to read and a failure points to a single place.

This file has a test, DarkRangeIsTheSpreadOfTheDarkSignal, that builds two records. The first has a constant dark signal of 7.0, so GetDarkRange gives 0.0. The second has one pixel at -2.5 and one at 40.0, so it gives 42.5, which is max minus min. It checks simple arithmetic on DD with its own setup. The same spread is probably exercised wherever the dark range reaches a summary or an exported value, so this test adds little of its own. I am dropping it, along with similar trims in the model-table, calibration, file and settings tests.

Before I drop it, I still need to confirm that some remaining test covers GetDarkRange with a spread that is not zero. If none does, I should keep a smaller check than delete the only one. The NaN and infinite pixel test that follows in this file stays as it is. No production code changes, so nothing else has to move with it.